Destroying a pool while a transfer is still registered is unsafe today, and so is cleaning up an easy handle after the pool that held it. Handles keep pointing at the pool's share and its lock after the pool has gone. Callers currently have to keep every pool alive longer than every handle it ever touched. A pool should be able to go at any time, even mid-transfer, without telling the registrant anything. Any handle it held, in flight or already let go, should stay usable and cleanable afterwards.

Right now the destructor is defaulted. Members are destroyed in reverse declaration order: the share first, then its lock, then the handle map, then the multi handle. A handle still added to multi therefore outlives the share it is attached to. libcurl may then take the already-freed share lock for it while the multi handle is being cleaned up. Removing a handle, in RemoveHandle, Settle or FailAll, only calls curl_multi_remove_handle. The handle keeps its CURLOPT_SHARE setting, so it still uses the share until it is cleaned up. That is why an existing test notes that the pool must outlive the handles it held.

I want a handle to belong to the share only while it is in the pool. So every place that takes a handle out of multi should go through one helper. It removes the handle from multi and then clears CURLOPT_SHARE. RemoveHandle, Settle and FailAll all use it. Refuse also clears the share, because by that point the handle has probably already been given the share even though libcurl would not take it. I guard against a null handle there. The destructor calls the same helper for every entry still marked added, and says nothing to the registrants, as the header already promises. I also reorder the members so the multi handle is destroyed first, then the share, then its lock. That order holds even if something is still attached. The header comments need to describe the new order, and the old test comment about the pool outliving its handles should go.

A test should register a long-stalling transfer and step the pool a few times so the handle is really added. It then lets the pool go out of scope while the easy handle lives on and is cleaned up later. The test checks that the registrant heard nothing.